The file-fault tests invoke the save and print handlers directly, wrapped in the application's guard. They never go through the real buttons. So they cannot show that a failure raised by a button's handler is caught by the guard on that button's own connection. If a button were wired without that guard, these tests would still pass. The tests should press the actual Save and Print buttons the way a user's click would, so this wiring is exercised.

Today SaveNotes and the two print tests call TKetabApplication::Guarded around MainForm->SaveButtonClick() and PrintForm->PrintButtonClick(). That supplies a guard by hand at the test site. It proves the handlers raise and report correctly, but it skips the signal connection entirely. A button connected without TKetabApplication::Guard, or wired to the wrong slot, would go unnoticed, even though the test is meant to show that the user sees exactly one message. In these tests the application's own event handler is not on the path, so the connection's guard is the only thing that can catch the failure.

I'll add a small static Press helper that calls click() on a QAbstractButton. click() emits the signal synchronously and reaches the connection directly. I'll use it for MainForm->NotesPanel->SaveButton and PrintForm->PrintButton, which means including reader/TNotesPanel.h. I prefer click() over QTest::mouseClick because it doesn't depend on the widget being visible or laid out, and some print forms are hidden or shown around these calls. The existing assertions stay as they are and now pin down the wiring. With a failure mid-print, breaker.Broken must hold and dialogs->Messages must have size 1. With planted files, the preview must not appear. If no guard were on the connection, the exception would escape click() and abort the test, so a missing guard now shows up as a failure. Other call sites that still use Guarded directly probably deserve the same look.